Batch mode of the command-line tool gives no control over how many threads compute the rows. Users on shared machines, or those wanting reproducible single-threaded runs, need a `--threads` option: 0 means one thread per processor, and a bad value should get a clear error.

The argument parser decides which options take a value from a fixed set: `--units`, `--format`, `--digits`, `--pair` and `--props`. It validates each one in its own branch. `--digits` already goes through `parseFiniteNumber` and a whole-number range check, so `--threads` can follow the same pattern. I add it to the value-taking set, so both `--threads=N` and `--threads N` work. Its branch then rejects non-numbers, fractions, negatives and anything above `kMaxThreads`, which is 1024. It stores the result in `Options::threads`. 0 stays the default and means one thread per processor. The cap sits well above the library's own 64-thread use per call, so it mainly guards against absurd input.

The integer check compares against a round-trip through int. That is a problem here because the range test runs only after the cast, so it does not bound the value the cast sees. Batch mode probably still has to pass the count to `StmBatch`; that needs a look. Tests should pin down these cases: 0, 1024, 1025, -1, 2.5, a non-number with its quoted error message, and the inline form.